Advancing the bet register reads the archive one wheel at a time, running a sorted query each time a wheel is needed. That repeats work across many bets. I want the draws of every wheel loaded in a single pass, so the advancement can replay only the bets whose draws actually changed. Progress should count up to the total number of bets.

Today `estrazioni_datate_della_ruota` takes the wheel's lower-case name as bind 1. It matches `LOWER(TRIM(ruota))` against it and sorts by the date key and id, newest first. The dated-draws reader prepares it once and runs it per wheel, caching answers per wheel. The new reader wants the whole archive at once, grouped per wheel. With that it can fingerprint each wheel's month and skip bets whose draws are unchanged. Querying per wheel would mean one query per wheel, and the reader also needs the archive to spot which stored names are valid wheels. So I am replacing the query with `estrazioni_datate_di_ogni_ruota`. It has no bind. It returns the lower-cased, trimmed wheel name first, then the date key cast to text and n1..n5, ordered only by id. The caller then groups and sorts in memory rather than relying on a date ORDER BY.

The header comment must change to say it covers every row in stored order, with the name column first. The reader will keep the connection and build its per-wheel vectors lazily. Tests should check that names with odd case or surrounding blanks still land on the right wheel. They should check that numeric date keys compare as text. They should also check that the last stored row wins among duplicates of one date.